When a login's database cannot be opened, the user only sees "Cannot connect to database." and gets no hint that another process holds the file. The message should also say why: a Firebird server holds it, programs have it open embedded, or the file lies in another lock folder. These reasons, and the refused-store messages, must be translatable.

Today the built-in program texts table lists keys and default texts that translators can override. The refused-store boxes have their own keys and texts, but those constants live in an anonymous namespace in the TUser source, so this table cannot refer to them and they are probably missing from it. The new connect-refusal reasons have keys too, and TUser::ConnectRefusalWord reads them through InitWord. The table lists neither set, so translators would probably never see these keys. I am moving the constants into the User header as inline constexpr, which lets this file include "User.h" and list the same key and text pairs without copying the strings. Copies could drift apart. I am also adding the caption key for a document panel's file-type control ("This %s file") while I am editing the table.

Placeholders matter here. The held-by-server text has two "%s", the file and then the holder process, and ConnectRefusalWord fills them in that order. The other three texts take only the file. Translations must keep the count and the order. A test should check that every new key appears in the table with exactly the built-in text from the header. It should also check that the assembled error message adds the reason after "Cannot connect to database." only when a reason is known.